When Kelvanote starts, it writes the memo storage directory to the settings before it reads any accounts from it. A remembered directory that is foreign or damaged then stops the program on every start. The directory should be remembered only once its accounts have been read. A remembered directory that fails should show its error and let the user pick another or fix it.

Today clsApp::GetMemoStorageDirectory settles the directory from the command line, the settings or the user. It then calls UpdateRegEntryForMemoStorageDir right away, before the start-up code creates gobjUsers and calls GetUsers. If GetUsers then stops, the bad directory is already in the settings, and the next start takes it again without asking. I'll split the remembering out: GetMemoStorageDirectory keeps the old entry in msOldEntry. It also records whether the directory came straight from the settings without asking, which means an old entry exists and no message was shown. A separate RememberMemoStorageDirectory writes the entry later.

The start-up code calls that only after the accounts read cleanly. For a remembered directory, it catches the stop, shows it, and asks for another directory in a loop. A directory the user chose or gave on the command line keeps the old behaviour. The test must check that the settings stay unchanged after GetMemoStorageDirectory, and that they change only once RememberMemoStorageDirectory is called.